The game fails to start on machines that lack the OpenAL runtime or the Ogg Vorbis library, because both are linked directly. Audio is optional. The game should still run on such machines, with sounds playing silently, and the reason should go to the log. Also, a sound that failed to load should not trigger opening an audio device.

At present the audio device includes the OpenAL headers and calls alcOpenDevice directly from EnsureOpen. The Ogg decoder includes vorbisfile.h the same way. That ties the executable to both libraries at link time, so a missing library stops the program before any of our code runs. I plan to reach these libraries through a loader header, AudioLibraries.h, that resolves them at runtime. EnsureOpen then calls LoadOpenAl first. If that fails, it logs that OpenAL is not there and returns true without a device, the same silent path the code already takes when alcOpenDevice fails. OpenOggDecoder calls LoadVorbisFile after the page check and sets a clear error string when the library is missing, so a load fails cleanly. The loader header still needs to declare the function pointers under the names the rest of the file already uses.

With the library possibly absent, I want to open the device only when it is needed. StreamPlay should first check FindStream, so a handle that never loaded returns 0 and opens nothing. Update should no longer call EnsureOpen on every frame. It only checks shut, because channels exist only for loaded sounds, and loading probably already opened the device. Tests should cover three cases: StreamPlay on an unknown handle returns 0 and leaves triedOpen unset, Update on a fresh device opens nothing, and a missing Vorbis library yields the decoder error and not a crash.